Several tests repeat the same few lines whenever they write a scratch file or read a result file. They open a QFile, check it opened, then write or readAll and close. This clutters the checks that matter and invites small slips. The tests should read and write such files through one short shared path. What they check must stay the same.

In this test, the wrong-password case builds a QFile in a QTemporaryDir. It opens the file write-only under QVERIFY, writes "wrong\n", closes it, and passes pw.fileName() to Publish as the --password-file argument. The other test files have the same open-and-write or open-and-readAll pattern. One of them even has a strange first line that opens the file and throws the result away. I'll use shared helpers instead: writeFileBytes(path, bytes) and fileBytes(path). That way each call site keeps only the path and the data. Here pw becomes a plain QString path given straight to Publish. The "right" environment value stays, since the point is still that the file wins over the environment.

One edge case is a failed open. The inline QVERIFY is gone, so the helper has to fail the test loudly on a write error. Otherwise a missing password file could make the exit-code-1 check pass for the wrong reason. On the read side, fileBytes is also used in a polling loop where the file may not exist yet, so it probably returns an empty array in that case. Any call site that needs data must check this itself, as the damaged-file test does with QVERIFY(!bytes.isEmpty()). The tests should keep their current results.